When a warehouse file's path holds a semicolon, quotes or blanks at its ends, the connection string built from it is read back wrong and the wrong file is opened, or none at all. A quoted path fails too when it contains its own quote character. Paths must come back exactly as written. A damaged warehouse file should also be refused when the user opens it, instead of replacing the warehouse already open. The connection needs a way to check that the open file passes SQLite's quick check.

Today ConnectionStringValue treats a value that starts with " or ' as quoted, and takes everything up to the next occurrence of that same quote. Doubling the quote does not escape it, so a value like O'Neil cannot be quoted with single quotes. Nothing on the writing side quotes a path at all. A path holding ';' is cut at the semicolon, and leading or trailing blanks are trimmed off. I'll have the reader walk the quoted value one character at a time, take a doubled quote as one literal quote, stop at a single closing quote, and then find the next ';' after it. An unterminated quote keeps what was read and leaves end at npos.

For the writing side I'll add ConnectionStringQuote. A value with no ';' or quotes, and no blank at either end, passes through unchanged, so ordinary connection strings still look the same. Otherwise I wrap it in double quotes, or in single quotes when it contains a double quote but no single quote, and double whichever quote I chose. An empty value counts as plain. An '=' inside a value needs no quoting, because only the key part is split on it. The place that builds the connection string, probably JetConnectionString, still needs a look so that it uses the new helper. The test should round-trip paths with a semicolon, a single quote, a double quote, both quotes, edge blanks, an '=' and Cyrillic text. It should check Data Source, a key that comes after it, and DataSource() on a connection.

I'm also adding TADOConnection::CheckIntegrity. It calls CheckConnected and then FDb.CheckIntegrity, so the open-file probe can reject a damaged warehouse before it replaces the current one.